When a filter is typed in the IM archive window, the shown conversation highlights matches, but any smiley picture or line break inside a message vanishes. Only the message's words are left, run together. Highlighting should mark the matching text and leave everything else in the message in place: smiley images, line breaks and other inline markup. This matters because searching is exactly when people read the archive closely, and the results should not look different from the unfiltered view.

Today showChat walks every font element once a filter is set. It takes textContent, which keeps only the characters, passes that to highlightedHTML, and writes the result back with setInnerHTML. Any img or br inside the font is therefore replaced by its bare text, and the picture is lost. The fix is to work on the font's innerHTML instead. I will split it into text runs and tags. Each text run is turned back into plain characters with ArchiveService::plainText, so that entities like &amp; are not escaped twice, and is then highlighted with highlightedHTML. Each tag is copied through verbatim. I prefer this to walking DOM child nodes and wrapping text nodes, because highlightedHTML already yields markup strings and a pure string function is easy to unit test as a static.

The tricky edge case is where a tag ends. A smiley's alt can hold ">:)" or ">:(", so stopping at the first '>' would cut the tag in half. I will scan for '>' outside single- or double-quoted attribute values. An unterminated tag runs to the end of the string. Tests should pin a smiley with a quoted '>' in its alt, an entity next to a br, and markup that is only a tag, which must come back unchanged. The header needs the new static declared next to highlightedHTML.